The printing box hook `report_box` in this test program repeats, line for line, the recording and scripted-answer logic of the shared helper `record_box`. If the shared rules ever change, this copy will drift from them. It should print its diagnostics and then answer exactly as the shared hook does.

`report_box` first prints the caption, the text (only when `name` is null), the owner flag and box flags to stderr. It also checks whether the caption is "Vantrel Ver 1.67" and flushes. After that it repeats the shared behaviour itself. It pushes a record onto `shown_boxes`. It takes the next answer from `scripted_answers` if any are left. Otherwise it returns `id_yes` for yes/no and yes/no/cancel button sets and `id_ok` for everything else. The helper `record_box` already does the same recording and answering, but it is file-static, so this hook cannot call it. I am making `record_box` non-static and declaring it in the shared test header next to `shown_boxes` and `scripted_answers`. The header comment will say it is meant for hooks that print before they answer.

The alternative is to keep the copy and try to keep the two in sync. That is exactly the drift I want to avoid. The printing stays before the call, as it is now, so stderr output and its order do not change. A test should check that a box shown through `report_box` still appears once in `shown_boxes`. It should also check that scripted answers are consumed in order and that the default answers stay the same for each button set.